Reading a large delta is slower than it should be. Copy instructions make up most of its records, and every one of them goes through the general record-advancing path. I want those common copy records decoded faster, with exactly the same results and the same behaviour at the end of the data or when the data is damaged.

Right now ReadDelta calls s.Advance(kReadDelta, false, tag, field) for every instruction record. That call sorts out end, damage and instruction outcomes and fills in tag and field. It is general work, and on a delta made mostly of copies it runs for every record. My plan is to check the buffer first. If s.in->Fill(kInstructionRecordBytes) reports at least a whole record and its first byte is kCopyTag, I read the little-endian 32-bit field from the next bytes, skip the record, and go on. Everything else still goes through Advance: other tags, a short buffer at the end, a failed read. That way end and damage handling stays in one place and I don't have to copy it.

For this to help, Fill has to be cheap when enough bytes are already buffered. So its quick check moves inline into the header, and the real read becomes a private Refill. One thing I still need to look at is whether Advance does any validation or bookkeeping for copy records that the shortcut would skip. The shared tally update after the branch still runs in both cases. A test should mix copy records with other instructions, including a copy that ends right at the buffer boundary, and check that the decoded fields, the tally and the end detection are the same as before.